The command tests for talk, whisper and custom commands read the bot's state through accessor methods on the whole channel bot: its users, its exit request and its templates. The bot's state now lives in a separate bundle of components that the test harness exposes next to the bot. These tests should read state from that bundle, the same way the mail, rights and iam tests do, so the whole suite uses one path. They must also build on their own includes instead of relying on what the bot's header used to bring in. The behaviour being checked must not change.

Today these tests reach everything through `ch.h.bot` or `h.bot`. They call `bot->users()` to look up and format records, `bot->exit_request().requested()` to check that `shutdown` was not obeyed, and `bot->templates().args().slots` to check that custom-command words are cleared after their line. Each of these calls goes through an accessor on the channel bot object. The sibling test files are moving to `h.parts`, which points to a `BotParts`. There the components are plain members, `exit`, `templates`, `mail`, `store` and `meeting`, and only `users()` stays a call. This file should read state the same way so the command tests are consistent.

The cause is structural, not a bug. The bot's state has been pulled out into a parts bundle that the harness holds directly. The accessors on the bot are probably thinner now or on their way out, and holding onto them in tests would keep a dependency that makes no sense anymore. I could keep going through `bot` as long as it still forwards. But the other command test files already use `parts`, and mixing the two in one suite would hide which object really owns the state. So I switch every state read in this file to `parts`. I leave the calls that drive the bot, like `talk`, `whisper` and `line`, alone.

The substitutions are mechanical, but the shapes differ. `users()` keeps its call parentheses. `exit` and `templates` become member access, so `exit_request()` turns into `exit` and `templates()` into `templates`. The rest of each expression stays as it is: `.requested().has_value()`, `.args().slots`, `.find_user(...)`, `.records().front()`, `->last_seen` and `->status`. `format_database` takes whatever `parts->users()` returns. I need to check that this is the same user table type as before, so that the check comparing it to `database_file()` still compares like with like.

I also need to add `net/pacing.h` at the top. Probably something in this file, or in a helper it uses inline, needs a pacing declaration that used to arrive through the bot's header. Once the tests stop going through the bot, that indirect include can't be counted on. The iam test file gets the same include for what is likely the same reason. I'll check which names need it, and not just add it because the other file did.

The edge cases are the reference lifetimes. `const UserRecord& bob = ...records().front()` and the `before` tick read from `find_user("Carl")` must point into the same storage the bot changes as it handles lines. Otherwise the later checks on `last_seen` and `nicks_of(bob)` would pass against a stale copy. Since `parts` is what the harness owns and the bot presumably works on it, that should hold. It is the one thing I want to confirm instead of assume. The same goes for `exit`: it must be the object the `shutdown` handler writes to, or `EXPECT_FALSE(...has_value())` would pass without proving anything.

No expected value changes. The tests should still pin down the same things. A known speaker is refreshed and saved once per line, and a stranger gets no record. Ignored speakers are refreshed only when the case says so. Whispers outside the home channel don't trigger an exit request, and whispers never refresh or save. Custom-command slots are empty after their line. A user's words never change Gina's `Guest` status. If these all pass unchanged after the switch, that shows the users table in the parts bundle and the bot's view of it are the same.